The text export of a design review reads poorly. Headings are in English, numbers are printed without units, and tables do not line up. Users want a Chinese report in which every value carries its unit at a chosen precision and tables sit in aligned columns. The options form should also stop showing spreads for inputs that the current variant never reads.

Today ExportText formats every number with a fixed "%.6g", and only some lines carry a unit. Shares become a percent string, and headings such as "Result", "... point" and "nominal" are English. That suits a log more than a report a user saves or copies. I am giving ExportText a digits parameter that defaults to 4, and routing all numbers through one Writer. It knows the result unit (Ω or V), attaches units per quantity, and prints "—" for missing values. Tables go through an aligned TextTable. CSV stays at full precision but gains a unit column, which changes its header to section,function,item,value,unit,detail. Anything that parses the CSV probably needs a look. The format table in the export dialog stores plain function pointers with four parameters, so a small ReportText wrapper supplies the default digits.

I am also pulling the symbol collection out of VariantInputs into a public VariantSymbols, sorted and empty when a variant has no formulas. The text export can then report only relevant settings, and the options form can hide the vbe and vd1 rows through a new ShowDesign(family, variant). Tests should pin down the unit suffixes, the digits count, the "—" for missing values, and VariantSymbols returning nothing for an unknown variant.